Under some desktop styles our error boxes stop looking like ours. If the style puts pictures on dialog buttons, the OK button shows a check mark. If the application font has been changed, the message text and the button follow that font rather than the font of the program's windows. The OK button also has to sit centred in the box. Error and fault boxes, in both kinds, should always show a plain OK button with no picture, centred, with the text and button in the windows' own font, whatever the desktop style or application font is. The stop icon stays.

The error box class today sets up a modal QMessageBox with the stop icon and one OK button that both Enter and Esc answer. It word-wraps the text at half the screen's width and centres the box on the screen. It does nothing about how the button is drawn or which font the widgets use. QMessageBox takes both from the environment. A style that returns true for SH_DialogButtonBox_ButtonsHaveIcons gives the standard OK button an icon, and the label and button take the application font. So the box changes look depending on where it runs.

I plan to add a private MakePlain step next to FitToText. It clears the icon on the OK button, centres the button, and sets vorneck::WindowFont() on the text label and the button. I prefer fixing the widgets on the box itself over overriding the style hint or font for the whole application. Other dialogs should keep the desktop's look, and only these boxes have a fixed look to hold. MakePlain probably has to run before FitToText. Changing the font changes the text metrics, and the wrap width and box size are worked out from them. The header comment needs updating too, to mention the plain centred button and the windows' font.

There are edge cases. Both ErrorReport and FaultReport have to come out the same way, so both have to pass through this step. The box's own stop icon is set by the box itself and is a different thing from the button icon, so clearing the button's picture must leave it in place. Depending on the style, the button box may lay out its buttons on its own, so centring probably has to be enforced there, not assumed.

The test installs a QProxyStyle over the current style that says buttons have icons, and switches the application font to 13 point DejaVu Serif. For both report kinds it inspects the live box. It checks that the OK button's icon is null and that the button's centre is within one pixel of the box's horizontal middle. It checks that the button and the qt_msgbox_label use WindowFont's family at point size 8, and that the box's icon pixmap is still set. Afterwards the test resets the form and restores the original font and style, so later tests are not affected.